The "no value" sentinel is named after ACF results (kNoAcfValue), yet it serves as a generic placeholder for missing entries in result lists. Give it a neutral name that callers and tests use everywhere, so other result types can reuse it without confusion.

The test builds two AcfFactorRecord entries. The second one marks its missing second field with kNoAcfValue. That constant is presumably the shared "no value" sentinel that FactorRows and similar row builders check for. The name ties it to ACF, but the sentinel means "absent" in general. It probably belongs next to the other result-list helpers, where non-ACF records can use it too. The cleaner fix is to rename the sentinel to kNoValue at its definition, not to add a second alias.

Because this is a rename, every other use of kNoAcfValue across the project still needs a look and an update, or the build breaks. The value itself should stay the same, so behaviour does not change. The existing FactorLayouts test already covers the case that matters: a record with the sentinel in one field still produces the expected rows under FactorLayout::General. I only update it to the new name, and its assertions stay as they are.